The summit lessons each keep their own copies of small figure helpers: frame setup, grid points, dots, letter labels, dimension arcs and right-angle marks. These duplicate what the shared courseware lesson layer should provide. The summit scenes should draw through the shared lesson helpers so that all lessons place and label figures the same way and fixes land in one place.

At present the summit figure module defines set_frame, which copies a Frame into GGX, GGY, YOKO, TATE and SIZE, sets CCC2 and calls cw::set_figure_frame. It also defines grid_point, dot and letter, and a local pt. The tangent scene drives the draw_dimension_arc and right-angle globals itself. The shared lesson layer is the natural home for these, so I move the summit code onto cw::lesson: set_frame, set_grid_points, point, draw_dot, draw_label, draw_arc and draw_mark. Whether each of these already exists or has to be added to the shared headers still needs checking.

I keep a thin open_figure in the summit module rather than calling cw::lesson::set_frame directly, because the summit figures also set a draw width of 5 (kPen) and that setting belongs with them. In this scene that means calling cw::lesson::draw_dot for observers and open_figure for the frame, and sorting the includes. Two things need checking. First, the shared set_frame must still set CCC2 to 15. Second, grid conversion must keep mapping to GX0 + SIZE·x and GY0 − SIZE·y. A comparison of the rendered figures before and after should show identical pixels.